When clang-format runs over the field table in scrptrfields, it reflows the entries. The deliberate layout of two fields per line, in the same order as the records, gets scrambled. That makes the table hard to check against the record definitions. The hand layout should survive formatting runs.

scrptrfields builds a std::vector<Field> from a braced initializer list. Each entry pairs a name string with a field pointer, such as one into AppStateBlock or ModelDataBlock, and a few later entries carry extra arguments such as 0 and false. The entries are grouped by hand, often two per line, so a reader can walk the list alongside the record layout. clang-format does not respect that grouping. On a formatting pass it packs or splits entries by column limit, which loses the pairing and creates noisy churn.

Changing the global clang-format configuration would affect every initializer in the project, which is far too broad. Instead I'll put a clang-format off / on guard tightly around the vector initializer only. The font loop that follows stays under normal formatting. I'll add a short comment explaining the intended layout so the guard doesn't look arbitrary. There is no behaviour change, so the only check is that clang-format leaves the block untouched.